The normal-slice view in the main frame stays empty. Its canvas is created, but it is never given a scene, so it shows nothing and its draggers cannot be picked. It should work like the panoramic view: show the normal slice, respond to dragger picking, and show current data as soon as it opens.

In CMainFrame::createViews, the panoramic canvas gets its own scene. A CCurvedScene is built on m_canvasPanoramic and handed to the canvas with setScene(..., true), so the canvas's viewer keeps it alive. Then pickDraggers is called on it. m_canvasNormal gets none of this, which is why that view is blank. The fix is to do the same for it with a normal-slice scene type, CNormalScene, which I include from graph/osg. I keep the existing ownership rule: the viewer holds the scene and the local ref_ptr can go out of scope. I put it in the same block and widen the comment to cover both views.

A newly built scene has probably not seen data that is already loaded. So I call updateFromStorage once it is attached, and it should run only after setScene and pickDraggers. I still need to check that CNormalScene's constructor accepts the canvas the way CCurvedScene's does. A test should check that the normal canvas has a scene after createViews, that its draggers can be picked, and that it shows existing data straight away.